The input layer now needs to tell double clicks apart for the left, right and middle buttons, as the platform does. It has to know how far apart in time and space two presses may be. Today GetSystemMetrics returns 0 for the double-click rectangle size and nothing reports the double-click time. So code that asks for these values, and the input code that needs them, gets no usable answer.

GetSystemMetrics handles a fixed set of indices, such as the edge size of 2 and the icon size of 32. Any other index falls through to returning 0, and SM_CXDOUBLECLK and SM_CYDOUBLECLK fall through today. There is also no GetDoubleClickTime at all. The input code keeps the last press with its point and time, and it needs a width, height and interval to decide whether a second press turns into a double click. I would rather have it read them through the public metrics calls than hard-code its own numbers. Then an application that queries them and the emulator agree.

I'll return 4 for both double-click metrics. A second press counts only if it is less than half of that away, so within 1 pixel on each axis. The limit is strict, so a press exactly 2 pixels away should not double. I'll make GetDoubleClickTime return 500 milliseconds. The header needs the SM_ indices and the GetDoubleClickTime declaration. The input_mouse_buttons probe should pin down the distance and the timing edge.